In the data-folder tests, the table of pictures the layout needs (file name, minimum sizes, flags) uses a constant name with a "k" prefix. That prefix does not match how the rest of the project names its identifiers, so the table looks out of place and reads inconsistently. The table should follow the project's usual naming, and every test that walks it should keep working unchanged.

The file has an array of Needed records, currently called kNeeded, that lists each picture with its minimum width and height plus two more fields. Three tests iterate it. HoldsExactlyTheThirtyFiveFiles builds the expected set of "bmp/" paths from it. PicturesHaveTheSizesTheLayoutNeeds checks each decoded picture against minW and the other bounds. BmpHeadersFollowTheLoaderRules filters the entries to ".bmp" files. The "k" prefix is probably the only Google-style constant name here, so I am renaming the array to plain lowercase `needed`. The struct name Needed keeps its capital. The lowercase array name differs from it only by case, and both still resolve without trouble inside the range-for loops.

I am only renaming. I am not restructuring the table into a function or moving it into a shared header, because the array is local to this test file and plain data. Every use has to change together: the definition and the three loops. I should search the file for any other kNeeded mention, such as a size check or a static_assert, before building. Behaviour stays identical, so no new test is needed. The existing three tests compiling and passing is the check that every reference was updated.